While the pedal moves, the dial recomputes its redraw areas on every tick. Each time the percentage text changes, it measures the width of both the old and the new string. Text shaping costs more than painting, so a moving pedal does this costly work over and over. The dial should still repaint the percentage correctly, but without shaping text on every change.

The method that collects moved areas checks whether percentage(before.position) differs from percentage(now.position). When they differ, it builds percentageFont(d) and calls juce::GlyphArrangement::getStringWidth on both strings, then widens the centred strip to the larger width plus 2 × moveMargin, capped at the strip width. That measuring is the expensive part, and it runs on the hot path whenever the number ticks over. The text is centred in its strip, and no percentage should be wider than the one for full travel. So the widest possible text, "100%" at the current dial size, always covers both the old and the new string.

I'll measure percentage(1.0f) once in resized(), using percentageFont(dialGeometry(width, height)), and store it in a new float member widestPercentage on PedalDisplay. The member starts at 0 and is declared in the header. The moved-areas code then uses that stored width instead of measuring. The repainted region is slightly wider than before, which costs little. Caching per string would also work, but it adds state for almost no gain. I should confirm that percentageFont depends only on the geometry that resized() sees. A test should check that, with a fixed size, the strip rectangle matches the width of "100%" plus margins and never goes past the strip. It should also check that a resize updates the cached width.